A history can reference another folder's history by that folder alone, with no generation file named, for example "D/ascmhl/". Today such a reference is treated as naming an odd generation and gets reported wrongly. What I want: when the history folder a reference leads to still has its chain file, stay quiet. When it does not, name the folder and say the reference names no generation file. This matters because the check and seal reports should name every gone history clearly, even when the reference names no generation.

Today missing_referenced_histories splits each reference path at the last "/ascmhl/" marker. The part before the marker is the inner folder, which gets the prefix in front of it when a prefix is given. Whatever follows the marker is printed as "the referenced generation … is gone". A reference like "D/ascmhl/" leaves nothing after the marker. It would still be reported, with an empty generation name, and nothing checks whether D's history is actually there. So a folder-only reference to a history that still exists gets flagged. A folder-only reference to one that is gone gets a sentence that makes no sense.

My plan is to work out the generation part on its own. A reference names no generation when that part is empty or ends in '/'. For such a reference, the only thing I can check is whether the history folder still has its chain file. I test that with symlink_status for a regular file, so a link is not followed, and skip the reference if the file is there. If it is not, I report "Missing ASC MHL history at D (the reference D/ascmhl/ names no generation file)". That quotes the reference itself, since there is no generation name to give. Trailing slashes come off the inner folder, and an empty inner folder with a prefix becomes just the prefix rather than "R/". The existing dedupe on the named set still applies.

In the History test I add two folder-only references. E has a chain file written under R/E/ascmhl, so it must stay silent. D has nothing on disk, so it must produce the new message. I check both without a prefix and with the "R" prefix, where the message should read "R/D". The existing B/C message must stay first, in reference order. Since several messages now come back, the expected braced vector is wrapped in parentheses.